On Windows, the splash window comes up without the keyboard. Continue does not get focus and a screen reader does not pick the window up, even though the splash asks to be activated when it is shown. The splash should reliably take activation once it is on screen, on Windows as well as X11.

SplashWindow is a tool window, and neither X11 window managers nor Windows activate a tool window when it appears. So showEvent calls activateWindow itself, right after QFrame::showEvent. On Windows this doesn't stick. The show event arrives before the native window is actually shown, and Windows then shows the tool window without activating it. That likely undoes or overrides our request, so Continue never gets focus.

My fix is to defer the call. A zero-delay QTimer::singleShot bound to this and &QWidget::activateWindow runs once control returns to the event loop, after the window is on screen. Binding the context to this means it won't fire if the splash is destroyed first. A fixed delay would guess at timing, and a zero timer doesn't need to. I'm leaving X11 on the same path, since a later activation should do no harm there. That still needs checking. I need the QTimer include, and the comment should explain why activation waits. A test should show the splash, process events, and check that it is the active window and Continue has focus.